The window factory cannot build any of the sheet windows yet. Asking for the sheet image, the instruction dialogs (flat and 3D), the print-size choice, the 3D choice or the answer-key/series dialog gets nothing back, so the worksheet part of the program is unreachable. It needs to open like the games and results windows do. The sheet image also has to match the program: number tables in carrelis, sailboats in navirelle.

The factory map in Fabriques() pairs each IdFenetre with a builder. Most entries go through the Avec<T> template, which passes the Programme (and probably the dialogs too, for the types that take them) and returns a unique_ptr<QWidget>. The results, sailboat games and tables windows are registered. Image, Consigne, Consigne3D, ModifImp, Choix3D and Serie are not, so a request for any of them finds no builder. The sheet dialogs now exist: TF_Consigne, TF_ModifImp and TF_Serie take a Programme and an optional parent. That fits Avec<T> directly, so those ids and the 3D ones only need an include and a map entry.

The Image id is different. One id has to give a different class depending on which program is running. Avec<T> is tied to a single type, so it cannot choose. I'm adding a small free function, FenetreFeuilles, with the same signature as a Fabrique. It checks prog.Profil().FeuillesVoiliers and builds TF_ImageVoiliers or TF_Image, each with fenetres.Dialogues(). I could put the choice in whatever code asks for IdFenetre::Image, but then every caller would have to know about the profile. Keeping it inside the factory means callers stay the same. I still need to check that both image classes accept (Programme&, Dialogues) and that the profile field exists in every profile.

A test should build each new id and check that the result is not null. It should also run Image under both profiles and assert the concrete type: TF_ImageVoiliers when FeuillesVoiliers is set, TF_Image when it is not. The modal dialogs should construct without opening, because they only call exec() inside Choisir.